Two problems at startup need fixing. First, when the settings file is a symbolic link whose target is missing, Vexlo quietly falls back to the shipped output formats and saves nothing, and the user is never told why their settings are gone. They should get one warning at start that names the link and its missing target. Second, a command line that converts without asking can give a profile number the catalogue does not have. The conversion then runs with no profile's values. That should be rejected as an unknown profile, not converted.

Right now FormCreate parses the command line, reports any error, and then sets the idle status and updates the remove commands. Nothing there looks at where the settings file lives. The placement code behind platform::settingsPlacementFor(executablePath()) probably already knows when the file is a link to a missing target, because it leaves the link alone and writes nothing. That fact never reaches the user. I want a small reportUnusableSettings step right after the command line is handled. It returns early when placement.danglingLink is empty. Otherwise it shows a translated Warning with an Ok button through tellUser. The message has two %s slots, the settings path and the link target. I fill the second slot first. If I filled the first one first and the path itself held "%s", the second search would land inside that substituted text. Any slot the translation lacks is skipped.

ParseCommandLine hands request.formatIndex on unchecked whenever request.convertWithoutAsking() is true. A number past the end of the catalogue gives a conversion with no profile's values. I count the profiles with settings::catalogueTitles over settingsFile().load(). An index at or beyond that count throws "unknown profile %s" through text::replacePlaceholder. The existing handler in FormCreate reports it and sets m_commandLineError. The cast to size_t also catches a negative index, which becomes a huge value. Prompt mode is left alone, because the user picks the profile there.

The integration tool gets the same treatment. It gains a catalogueProfiles overload that takes an IniDocument and loads through settingsFileFor instead of reading raw bytes, so both programs see the same catalogue. Tests should cover three things: an index equal to the profile count is rejected, the last valid index is accepted, and the warning text is filled correctly when the path contains "%s".